The supervisorcode tool handles its command line poorly. "-h" or "--help" prints the usage to the error stream, as if it were a mistake. There is no way to ask which version of the program this is. A single argument that starts with a dash, such as a mistyped option, is taken as the course folder, so the tool goes on to ask for a code for a folder named "-x". I want help on standard output with a plain list of the options, and a version option like the other programs have. An unknown option should be named in an error message and exit with status 2.

Today `main` checks for "-h" or "--help" with exactly one argument and calls `Usage()`, which writes everything to `std::cerr`, and then `main` returns 0. Any other argument count except the `--default ПАПКА` form also gets `Usage()` and exit 2. When `argc == 2`, though, the argument is never examined: anything, including "-v" or a lone "--default", falls through and becomes the course folder. From that argument the hash path is built as `argv[argc - 1] + "/" + kHashFileName`. That is the real bug. The help stream is the cosmetic half.

I'll turn the usage into a constant string, `kUsage`, that lists the options (`--default`, `-h/--help`, `-v/--version`), in the style of a normal help page. Help goes to `std::cout` and returns 0. For "-v" or "--version" I print `VersionText(QStringLiteral("supervisorcode"))` from the shared program_version header. Sharing it keeps the wording the same as the other programs instead of the tool writing its own. Because the text is a fixed literal, I now spell the hash file name out as supervisor-code.hash instead of streaming `kHashFileName`. I have to check that this matches the constant. The tool also now needs QString, so its build must link Qt Core, and that needs a look.

For the error path, a single argument that starts with '-' now counts as bad usage, along with the existing count check. If that argument is not "--default", I first print "Неизвестный параметр «…»" with the leading dashes stripped, then the usage on stderr, and exit 2. A lone "--default" only gets the usage, since the option is known and just lacks its folder. Tests should pin down these cases: help and version exit 0 on stdout; "-x" exits 2 and names x; "--default" alone exits 2 without that message; a plain folder still prompts as before.